The mic input channel model builds user-facing text in the current language right inside its getters: the level text picks Chinese or English by reading the global language flag and formats the number in place. This ties the model to one language at call time, so the UI cannot re-render in a new language without asking the model again. The device type code for mic channels and the graph margin are also hard-coded locally. Text should instead come back as language-neutral references that the UI resolves, matching how polarity and filter texts are moving.

Today CMIC_InData::GetLevelText reads g_Chinese and returns either a Chinese string or an English one. When m_level is 0 it returns an "OFF" word; otherwise it formats m_level into a "level" phrase through channel_text::Format. GetPolarityText returns a std::string from channel_text::Polarity. So the model decides the language, and the cached text goes stale when the user switches language. The other channel classes and CFilter have the same problem, and their kind, family and polarity getters are being converted together.

I will return a TextRef from GetLevelText: an id plus its arguments. The OFF case becomes textid::kMicLevelOff with no arguments. The numeric case becomes textid::kMicLevel with std::to_string(m_level) as its single argument. GetPolarityText becomes TextRef as well, because channel_text::Polarity now returns one. The music and output channels get the same change. I will not pass the language flag down into the getters. That would keep language logic in the model and still need the model to be called again on every switch. An id with arguments lets the UI layer own the lookup tables and formatting.

Two smaller cleanups go in at the same time. The local kTypeMic = 1 goes away in favour of device::kTypeMic from model/DeviceCommands.h. The music and output channels also take their type codes from that header, so the codes have one home. That constant is used both in the ChannelBase constructor and in PutAllAndBuild's BuildBlockPacket call, so both must switch. The literal 10 added to GainToSliderPos in UpdateCurve and UpdateCurveOf becomes kGraphTopMargin, the same name CFilter now uses. I need to confirm that kGraphTopMargin is 10 wherever it is declared, so the curve offset does not move.

Other work follows from this. The header declaration of GetLevelText and GetPolarityText has to change its return type. Every caller that concatenated or displayed these strings must now resolve the TextRef through the UI's text lookup. The string tables need entries for kMicLevelOff and kMicLevel, in both languages, with a placeholder for the number. I should probably check callers of the other getters that still return std::string, such as GetGainText and GetOnText, so I don't mix the two kinds by accident.

Tests should pin down a few things. With m_level set to 0, the result is kMicLevelOff with no arguments. With a nonzero level, the result is kMicLevel with the decimal level as its only argument. Polarity returns the same id that channel_text::Polarity gives. Resolving the reference in each language gives the expected text. The curve offset after UpdateCurve should equal GainToSliderPos(0.0, height) plus the margin, matching the value it had before.